The extension check in ExtensionMatches is hard to follow: it walks the whole name, keeps a running "last dot" and resets it on path separators. I want it to express plainly "take the last path component's extension, if any, and test it for pdb/prc", with the same behaviour as today.

Right now ExtensionMatches scans forward through the name. It remembers each dot in `extension` and clears it whenever it sees a backslash or colon. After the loop it measures from that dot to the terminator and asks ContainsMarker about "pdb" or "prc". The result is correct, but the reader has to reason about the reset to see that a dot in a directory name never counts. I'd rather find the end of the string first and then walk back from it. The first dot reached means a match test on the span from the dot to the end. A backslash or colon reached first means the name has no extension, so I return false at once. Reaching the start of the string also gives false. This mirrors how people think about extensions, and it drops the nullable state.

The outcome must stay identical. That covers a null pointer, an empty name, a name with no dot, a dot only inside a directory ("dir.pdb\\file"), a drive prefix like "C:x", a trailing dot, and a name that is only an extension (".pdb"). Forward slashes are still not treated as separators, which is unchanged. The length passed to ContainsMarker still includes the dot. Tests should pin down each of those cases so the refactor is proven to change nothing.